For large in-place FFTs whose arrays sit off the kernels' vector alignment, the final radix-4 stage reads the turned arrays and writes results back to the unaligned originals. That last pass does unaligned stores, and every instruction-set build carries a separate kernel just for it. I want that path simplified without losing the alignment benefit in the other passes.

Today RunInPlace turns re and im right by a small shift so that every pass runs on aligned vectors. It then relies on radix4Last, a KernelSet entry built on Radix4Last, which reads the turned arrays and writes to outRe and outIm lying less than a vector width below them. To allow that, Radix4Butterfly and Radix4Range take separate input and output pointers, and a static_assert ties kShiftMinSize above kRadix16MaxLength so that the last stage is always radix 4. My plan is to run every stage in place on the turned arrays and then turn them back with a RotateLeft, the mirror of RotateRight that also uses the 8-double wrap buffer. Two sequential sweeps probably cost less than a final stage with unaligned writes. With that, the butterfly and range helpers go back to in-place signatures, radix4Last leaves KernelSet along with the Portable, Avx2 and Avx512 wrappers, and the static_assert goes away.

While I am here, Splat changes to start from a zeroed vector and add x, though unlike x − V{}, which is x for every x, adding x to zero turns −0 into +0. Tests should check that in-place results match out-of-place results at sizes at or above kShiftMinSize, for every shift and every instruction set, including odd offsets of re and im. They should also check that the lengths where the last stage is radix 16 are now handled correctly.